In annex 105 (deductions), the item captions are drawn in the same small 6.75 face as annex 103 (additions). The deductions were designed in the larger 8.25 serif face, so they currently look wrong next to the rest of the window. Simply enlarging the face is not enough, because the longest items would then need more than two lines and their legal bases would be cut off. The deductions should use their designed face with every caption fully visible. The rows, the total and the buttons should sit below the taller items, and the window should grow to fit them.

Today both assistants draw their captions with one constant, `kLetraPartida` at 6.75. Its own comment admits the compromise: that face is small enough for an item text and its legal basis to take a line each, but the deductions were designed larger, and this face cuts their legal bases. `FrmAnexo105` places every deduction row at `480 * i` inside `fraDeduccion`, whose height is fixed at 3795. The rows are 465 high, and the last one is 405. The footer `k105.pie` sits at fixed coordinates, and `Ventana()` sizes the dialog from `alto` and `kPieVentana` alone. Every caption is therefore assumed to fit in two lines.

At 8.25, most deductions still fit in two lines, but two do not. The depreciation item's legal basis runs to a third line. The intangibles item has a long text and a long basis, so it runs to four. Nothing in the layout can make room for those extra lines, so the fix has to let individual rows grow.

The layout kit now lets a text node declare its line count. Here, though, `Fila` places every label with explicit `At` coordinates, so the simplest fit is to carry the count on `Partida` itself. I'll give it a field `lineas` that defaults to 2, so every addition and every ordinary deduction stays untouched, and set 3 and 4 on the two long items. I prefer counting to estimating from text width: the design knows how many lines each caption takes, and an estimate could crowd or clip. Each line beyond two adds one line height of the deductions' face, which I take to be 195 twips, the kit's own line height. I'll split the constant into `kLetraAdicion` at 6.75 for 103 and `kLetraDeduccion` at 8.25 for 105.

In `Fila`, the label must grow while the amount cell keeps the row's height, so the cell stays aligned with the caption's first line. An optional `altoTexto` lets the label take `max(alto, altoTexto)`, and the 103 calls pass nothing and behave as before. In the 105 constructor I'll keep a running offset that each row adds to `480 * i`, and increase it only after placing the row. A row is then pushed down only by the taller rows above it, never by its own extra height. The last row keeps its 405 base height, and its extra lines are added on top of that.

The rest of the form has to move with the rows. The frame grows by the sum of all extra lines, computed before any rows are placed. The footer's label, total and buttons drop by that same amount, which I'll do with a `Bajado(dy)` method on `Pie` that returns a shifted copy, so the constexpr `k105` stays untouched. `Ventana` takes an optional extra height so the dialog grows by the same amount. 103 calls it with no argument and keeps its size.

The window-shot test should check that the deduction captions now render in Liberation Serif 8.25. It should cover an ordinary item and the long intangibles item, which is index 2, plus another ordinary item further down. Ideally it also checks that the total and buttons land below the last caption, so nothing overlaps after the shift. The existing checks on the additions' small face should keep passing unchanged.